The app delegate exposes a long list of public, writable fields: the window, the main view controller, the app ID, the push token, the local-notice panel views, URLs, and flags such as dismissView. Any screen can read or overwrite them through the delegate. This couples the update screen, the local-notice code and others to the delegate and blurs who owns each value. The delegate should offer the window, the main screen, the app ID, the push token and the notice panel only as read-only views. Each value should be kept and written by the role that actually owns it.

Today the delegate's public section holds mutable members: window, viewController, appID, token, appName, notificationText, subView, urlButton, viewCheck, imageUrl, webUrl, internUrl and dismissView. A private deviceTokenID also holds the token text of the run. In didFinishLaunchingWithOptions I build the window and the MainViewController straight into the public window and viewController. The lifecycle handlers and handleOpenURL then reach through viewController to call torchtest and evaluatePageCall. Other code writes these fields too. LocalNotices::geofenceNotice stores imageUrl, webUrl, internUrl and appName on the delegate. UpdateRefeshViewController::viewDidAppear reads dismissView, clears it through AppDelegate::shared() and then dismisses itself. That is shared mutable state with no clear owner.

The plan is to make the delegate the single writer of what it genuinely owns and give everything else read access only. The window and view controller become private window_ and viewController_, returned through const-reference accessors. The launch code and every internal use in this file switch to the underscored names. This covers the background and active handlers, handleOpenURL, and the window setup (addWindow, setRootViewController, makeKeyAndVisible). appID becomes a private appID_ behind an accessor. The token is a different case. The push role already keeps it, so I declare token() in the header and define it out of line here as a pass-through to push_->token(). That removes the duplicate deviceTokenID instead of keeping two copies in step. subView, notificationText and urlButton likewise become accessors backed by the local-notice role.

I considered simply making the fields const or adding setters. Setters would keep the same cross-screen writes, just spelled differently, so they don't solve the ownership problem. The values that were only ever scratch space between roles move to their users instead. The notice URLs become locals or LocalNotices members. The update screen gets its texts, a dismissView callback and a weak web view through a Launch value passed to its constructor, so it no longer includes AppDelegate or MainViewController. PushAndBadge stays a friend, but now it only reads the launch parse and writes the service host.

Edge cases: token() dereferences push_, so push_ must exist whenever anyone can ask for the token. I need to confirm it is created before or during launch and before any caller. The torchtest and handleOpenURL guards still null-check viewController_, because those callbacks may fire before launch has built it. The panel accessors must return null when no notice panel is up, as the header comment promises. The dismissView callback must also do the old clear-on-read, so a refresh dismisses exactly one appearance.

Tests should pin down that window() and viewController() are set after launch and that the start page follows lang and appLayout. They should check that token() matches what the push role received, and that the panel accessors are empty before any notice and filled while one shows. Finally, the update screen should close itself once when its dismiss callback reports true and stay open otherwise.